The v024 Z80 loader copies its own field-by-field read of the Genecyst register block, duplicating the main loader's offsets. If either copy of that layout changes, the two can quietly disagree. Both loaders should share one definition of how the register block is read.

Today z80_load_gs_registers_v024 checks that the image is at least 0x438 bytes. It then uses a local word lambda to pull af, bc, de, hl, ix, iy, pc, sp, the shadow pairs and i out of fixed offsets from 0x404 through 0x434. z80_load_gs_registers does the same with an identical lambda and the same offsets. The only real difference between them is the context each one fills and what happens afterwards: v024 calls Core::refresh_fetch, while the main path calls GenesisZ80::refresh_fetch and clears slice_exit.

I am moving the field copy into z80_read_gs_registers, which takes a z80_cpu_context reference and the span. Each loader keeps its own size check and its own fetch rebase. I am not writing one loader that takes a context parameter, because the post-load steps differ per instance. The helper has no bounds check of its own, so callers must still reject images shorter than 0x438. A test should load the same image through both loaders and compare the registers, and it should check that a short image is refused with the context left as it was.